Editing the print header or the report comments in the header dialog changes the document directly, as a bare assignment outside the undo history the document's other edits are moving into. These edits should be applied as one document edit, so they probably join that history too, and the dialog should still report correctly whether anything changed.

Today `TfrmHeader::Confirm` does the work inline. It compares `HeaderTextsOf(document_->printHeader)` and `document_->reportComments` against the dialog's values and folds the result into `changed`. Then it writes the texts with `ApplyHeaderTexts` and assigns the comments. The dialog owns logic that belongs to the document, and the assignment bypasses whatever records edits. Certificate entries now go through an `EditRecorder`, and opening a certificate goes through a shared build routine. The header is probably the remaining direct write.

I want one call in the reports layer, `ApplyHeaderAndComments`, that takes the document, texts and comments, applies them, and returns whether anything differed. It can then probably record the edit for undo in one place, and other callers can reuse it. In `Confirm` I write `ApplyHeaderAndComments(...) || changed` rather than `changed || ...`. With the old order, a true `headerChanged_` would short-circuit the call and nothing would be stored. The `document_ == nullptr` path and the length check after it stay as they are. Trailing empty comment lines are already popped before the call.

A test should pin down three things:
- Unchanged values return false.
- A changed header line or comment returns true and is stored.
- The stored values survive a save and reopen, and if the call records undo, an undo step restores the previous header and comments.